Two entry dialogs need fixing. In the pennant schedule dialog (ペナントレース日程登録), the team-symbol boxes have a fixed 50-pixel width. With some fonts, a wide three-letter symbol such as "WWW" does not fit and gets clipped. The boxes should be just wide enough to show any three capitals in full, never narrower than today, and the dialog's width should grow to match. In the results dialog, keyboard entry should work without the mouse. Focus should open on the first game's home score. Tab should then go through each game's scores in order, reach a drawn game's make-up choice straight after its scores, and end on the register button.

Today the schedule dialog, TFmTorokuN, gives each team-symbol combo a fixed 50-pixel width. The dialog width is built from that number: twice 50 plus a constant for the layout in use. That constant is 226 for an empty day, 319 when stored games show their "削除" buttons, and 427 when a row's date picker is revealed to move a game. Symbols are up to three capitals typed in upper case. 50 pixels is a guess that holds for some fonts and not others, and "WWW" is the widest case, so it is the one that clips.

I want the combo width worked out from the font. I measure the horizontal advance of "WWW" in the line edit's own font metrics. Then I add the line edit's inner margin on each side, plus whatever the combo's frame and arrow take, and keep 50 as a floor so no box gets narrower than it is now. I will expose this as a small accessor, and every place that builds the dialog width from 2 * 50 must use it instead. Otherwise the boxes and the window disagree and the per-layout constants stop adding up. Those constants themselves stay as they are.

I am not relying on QComboBox's minimum-contents-length or its size hint. Those work from an average character width, or pad for the longest item, and neither is exact for "WWW" typed into an editable box. I also don't want a box that is far too wide. The aim is the least width that shows the text, so the check has two sides. The line edit's width minus twice the margin must be at least the text advance, and it must come within two pixels of it. The margin needs to be a named constant the test can reach, because it is Qt's internal padding and I cannot read it back.

The test should type "WWW" into a real row's home box and compare the box width against the measured advance with both bounds. It should also assert the floor of 50. The existing width checks in the three layouts then change to use the computed width rather than the literal 50.

In the results dialog, TFmKekka, focus probably lands wherever Qt's creation-order default puts it, and Tab likely moves through the state radio buttons and other controls before reaching the next score. I will set the initial focus to the first row's HomeScore when the dialog is shown. I will also chain the tab order explicitly: HomeScore, then VisitorScore, then on to the next row, and after the last row BtnToroku. The NoMakeUp choice only appears when the league's DrawRule is 1 and the game is marked finished as a draw, so it has to be placed in the chain between that row's VisitorScore and the following row's HomeScore. Because it is hidden otherwise, it should be skipped naturally when not shown. I need to check that it is linked in even when it becomes visible after the dialog opens.

That test needs a shown, active window, because focus only works there. It waits with qWaitForWindowActive, checks that the first HomeScore has focus, and presses Tab through two stored games to the register button, reporting the class of the focused widget on any mismatch. It then switches the league's draw rule, marks row 0 finished, and checks that Tab from its VisitorScore reaches NoMakeUp.